The app's menus follow the feature switches only once, when the engine first initialises. When the network's switches for the signed-in user arrive, or go away at session end, the menus keep their old state. For example, Contacts and Actions menus that were removed never come back. The menu bar should track the current session's switches in both directions, so users see the features their account actually has.

Right now adjustMenusForFeatures is called once, and for Contacts and Actions it is one-way. When contactsEnabled or actionMenuEnabled is off, it removes the item from _appMenu and resets the outlet, so nothing can restore it later. The help separator is the same: it is only ever hidden. Now that the startup service knows when setSessionFeatures actually changes something, I can take the new delegate callback ovssSessionFeaturesChanged and rerun the adjustment then. For that to work, the adjustment has to be repeatable. I keep a removed item in _contactMenuItemAside or _actionsMenuItemAside instead of dropping it. When a switch turns it on again, I reinsert it after the first menu-bar item (Contacts) or after Contacts (Actions), falling back to the end of the bar. Rebuilding the whole menu bar would be heavier and would lose the nib's layout.

There are some edge cases. setMenuOutlets must clear the aside slots so a stale item is not reinserted into a fresh menu. Actions depends on Contacts as well as its own switch. Once signed in, the logout item is decided by the login profile, so I should only touch it while not logged in. A test should toggle contactsEnabled off and then on, and check that each item returns exactly once, in order.